The SSF pane builds its grid, labels and hints by hand, repeating setup that the GFF pane also repeats, and its column widths are worked out in two places by separate arithmetic. The pane also still carries empty add-file and delete-file handlers that do nothing. I want the SSF pane to use the same shared pane and grid setup as the other modifier panes, and to drop the dead handlers. After adding a new SSF file from the category menu, the pane should show an empty grid and an unticked replace box, not stale state from the previous file.

Today CreateSsfPane makes a bare QWidget named paneSSF and adds a title through NewPaneTitle and a heading through NewLabel. It then configures gridSSF line by line: two columns, two rows with one fixed header row, no fixed columns, row height 16, whole-row selection, an always-on vertical scroll bar, a first column of kEntryColumnWidth and a stretching last section. CreateGffPane does nearly the same for gridGffMod. LoadSsfGrid then builds a vector of string rows with the header as row zero, appends a blank row when no entries exist, hands the lot to SetRows, and sets the column widths again. The second width is the grid width minus kEntryColumnWidth minus 6, with 40 as the floor. That is a second, separate sizing rule beside the stretch-last-section setting made at creation.

The GFF pane is moving to shared helpers, NewPane, NewKeyValueGrid and SetKeyValueColumns from the pane parts, plus MakeHeading, MakeLabel and SetHint from platform form parts. I want the SSF pane on the same path, so the grid's look and selection behaviour come from one place and the column sizing rule is stated once. I could keep a local helper in this file or tidy the existing lines. That would still leave two panes drifting apart, and LoadSsfGrid's manual width arithmetic would still disagree with creation-time sizing. Calling SetKeyValueColumns both at creation and after loading keeps the two consistent. The combo box for the StrRef value becomes NewTokenCombo, matching what the GFF value combo turns into, and the label and hint calls switch to the platform versions.

The SSF grid differs from the GFF one: it has a real header row. So I keep SetRowCount(2) and SetFixedRows(1) explicit after NewKeyValueGrid. In LoadSsfGrid I write the two header captions with SetCell into row zero rather than folding them into the row data. Then I collect the key/value pairs as a KeyValueRows list and show them through KeyValueList. I am relying on ShowRows to keep the fixed header and to leave a single blank data row when the list is empty, which the old code did by hand. That needs a look in KeyValueList before I trust it. Whether the shared grid keeps the always-on vertical scroll bar and the 16-pixel row height also still needs a check in NewKeyValueGrid.

The empty AddSSFFile1Click and DeleteSSFFile1Click bodies go. Adding and deleting files is a category-level command, and these stubs only mislead. Their declarations in the form header and any connections to them have to go too. I still need to confirm the SSF menu actions are wired to the shared category command so nothing loses its handler.

The edge cases are a file with no entries, or whose section is missing, and a newly added file after another file was on show. In those cases the grid must show one blank row under the header and nothing left from the earlier file, and the replace checkbox must be cleared. The existing guard, which requires both kSsfListSection and CurrentSection to exist, stays as it is, so a section that is not yet written yields the empty list.

The test should open an ini with a Replace0=b.ssf entry, select b.ssf, and check the replace box is ticked. It then adds a.ssf through the filename dialog via AddSSFFile2. Afterwards it should pin down several things: changes.ini gains File0=a.ssf with the rest untouched, the current node is a.ssf, ListRows is a single empty pair, and chSSFReplace is unticked. The existing ShowingAFile test keeps covering the populated case.